Settings can be written but never deleted. There is no way to forget a stored value so that reads return their default again, which matters now that some settings (the Para1 to Para6 strings, for example) are moving to a different section and leftovers may need cleaning up. Every settings store needs a delete operation. For the file-backed store it should follow the same rules as writes: it goes to disk or into a batch. When the file is damaged or read-only, the value disappears for the session only. Deleting something that is not there must not save the file or make a backup copy of it.

Today the file-backed store reads from its session overlay first and otherwise from QSettings. Writes go to disk when possible. When the file cannot be written, they land in overlay_ for the session. The interface has no removal at all, so I am adding a pure virtual Remove to the settings interface. CMemorySettings gets a trivial version that erases from its map, and the Qt store gets the real work. Callers such as a migration of the Para keys into kSectionSettings probably need it, and that still needs a look.

The overlay can hold values but cannot express "absent". Writing an empty string is wrong, because ReadInt's default need not be empty. So I am adding a separate hidden_ set of section/name pairs. Reads consult it right after the overlay and return the default on a hit. A later write through the overlay path erases the pair, which brings the value back. Remove first drops any overlay entry. If the key is already hidden, or the file does not contain it, I stop there, so a damaged file is neither copied nor rewritten. Otherwise PrepareWrite decides: on success I remove the key and Sync unless a Batch is open; on failure I hide it.

An empty name must be refused, because Key would then name the group itself and QSettings would drop the whole section. Tests should cover several cases. Removing a missing key leaves the file byte-identical and makes no backup. A read-only file hides the value until the next write. Removals inside a Batch are written once. An empty name leaves the section intact.